The code in the box-building file, and in the style, CSS-parsing and painting files beside it, does not follow one layout. Several case labels share a line with their statements. Some if/else chains put the statement on the condition's line. Struct definitions sit on a single line, and some lines run well past the width the rest of the code uses. This makes the code hard to read and turns later reviews into noise. I want these files brought to one consistent, formatter-style layout. Nothing about behaviour may change: the same boxes, markers, text transforms and styles must come out as before.

In this file, the roman-numeral table in ToRoman is an anonymous struct declared and initialised on one line, with its entries wrapped at an arbitrary column. The switch in MarkerFor puts each return or assignment-plus-break on the same line as its case label, and so does the text-transform switch in the text-appending loop. The display-to-BoxKind switch in Build stacks several labels on one line. The vertical-align shift, the li value counter and the float Lines lookup are all if/else chains with the body on the condition's line. A few conditions and calls are simply too long.

None of this is a bug. The cause is that the code was never passed through a formatter with a fixed column limit. The other files changing at the same time show the same pattern. In one, the unit chain in ToLength and the ident checks in trackBreadth get the same treatment. Another splits the Display, BorderStyle and ListType enumerators one per line. A third wraps IsLayer, IsItem and Clips. So the right move is to apply one mechanical style across all of them rather than hand-tune one spot. Splitting case bodies onto their own lines and bracing them would be a second, different style that the neighbouring files would not share. I want whatever a formatter would produce: the statement on the next line, no added braces, and long boolean expressions broken after an operator.

The main risk in a pure reformat is changing meaning by accident. In the if/else chains I must keep each else bound to the same if. Since no braces are added or removed, only line breaks move, so the binding stays the same. For the switch statements I must keep every break where it is. The Decimal case keeps its braced block and its break. The three table-row-group labels must still fall through to the one RowGroup assignment, and None, Disc, Circle and Square must still return directly. For the kR table, the order of entries matters to the greedy loop, from 1000 down to 1. Re-wrapping them must not reorder or drop any. All thirteen must stay.

Comments also need a look. The soft-hyphen comment on the 0xAD check gets padded so it lines up with the controls comment on the line before. That is whitespace only, and the condition stays the same. The columns_ copy in the Builder is rewrapped so that reinterpret_cast wraps the whole uninitialized_copy call. I must check that the closing parentheses still nest the same way, so p still ends up pointing past the copied ColumnWidth entries.

Besides this file, the CSS-parsing source, the style header and the painter get the same formatting. That keeps the codebase consistent. A formatter config for the project probably also needs to exist or be checked, so future edits stay in this shape, but that still needs a look.

No new test is needed, since behaviour does not change. The existing tests must pass unchanged, and the tests that matter most cover the touched logic. Those are list markers for every ListType, including roman numerals at boundary values and the n outside the 1–3999 fallback. They also cover text-transform uppercase, lowercase and capitalize, li value and ol start counters, sub and super vertical-align shifts, and table anonymous row-group creation. The build should produce the same output as before this reformat.